Quitting the program with an open project that has unsaved changes throws those changes away without a word. Exiting from the menu, or closing the options screen with its close box, simply ends the program. When the desktop session ends (logout, shutdown), nobody is asked either. The program should ask about unsaved changes before it exits, the same way closing a project does, and the user should be able to keep it running. At session end the program should ask when the session allows it. When it cannot ask, the changes should survive for the next start rather than be lost.

Today `AppWindows::exitProgram` just calls `end_()`. It never looks at the project session, so a modified project vanishes. `OptionsScreen::closeEvent` accepts the event unconditionally before it calls the navigator, so nothing can veto the close. `ProjectSession::closeProject` already does the asking and returns false when the user keeps the project open. I'll reuse it instead of writing a second prompt. For that, `exitProgram` has to report the outcome, so the `ScreenNavigator` interface changes to return bool. The options screen then sets the close event's accepted flag from that result. The accessory test navigator's stub must return something too; false is fine there.

Session end arrives through `QGuiApplication::commitDataRequest` with a `QSessionManager&`. That class can't be built in a test. So I'll put a small interface in front of it (allowsInteraction, release, cancel) and wrap the manager in a local adapter inside the connect lambda, guarded by `QT_NO_SESSIONMANAGER`. `sessionEnding` then stays testable with a fake request. The logic goes like this. If there is nothing unsaved, return at once without touching the manager, so the session isn't held up. If interaction isn't allowed, ask `projects_` to keep the changes in the recovery copy for the next start. Otherwise ask via `closeProject` and release or cancel the session depending on the answer. The project session needs `hasUnsavedChanges` and `keepChangesForNextStart`. The latter sets a flag so that a later close during the same shutdown doesn't prompt again. `projectChanged` clears that flag, so anyone who keeps working gets asked again.

The question needs a parent. The active window is best. Failing that, use the project window if it is visible, and last of all the options screen. Some edge cases. With no project session, `exitProgram` must still end. If the user cancels at session end, the session is cancelled and the program keeps running. If the user answers and the program is later quit by the session, the project is already closed, so nothing is asked twice. Recovery orphans from such runs are offered at start. There, the restore dialog should let the user put a copy off instead of losing it, and unreadable copies should be left alone.

Tests should pin down the following. Exit with a modified project asks once; cancelling returns false and doesn't call end. The options close event follows the result. `sessionEnding` with no changes calls neither release nor cancel. Without interaction it keeps the recovery copy and asks nothing. With interaction, yes/no leads to release and cancel leads to cancel. After `keepChangesForNextStart`, `closeProject` passes silently until the project changes again.